Once a PostgreSQL store reconnects and setting up the connection's temporary staging tables fails partway, every later commit on that connection fails, because the setup is never tried again. Commits should recover by themselves once the database allows it, without restarting the collector.

Today the constructor calls PrepareSession right after CreateTables, and EnsureConnected calls it again after every reconnect. If one of its CREATE TEMP TABLE statements throws, the connection is still CONNECTION_OK. The next EnsureConnected then returns early and never prepares the session again, so the COPY into the incoming_ tables fails on every later Commit. Other callers of EnsureConnected, such as Position, probably only read and do not need the temporary tables. Even so, they pay for the setup after a reconnect and can be made to fail by it.

I will track a session_ready_ flag instead. EnsureConnected clears it whenever the status is not OK, and PrepareSession sets it only after all three tables exist. Commit runs PrepareSession before BEGIN when the flag is false. A failure can leave some tables created and others not, so the statements need IF NOT EXISTS to make the retry succeed. Tests should cover a Commit after a reconnect, a failed preparation followed by a successful retry, and read paths that never create the temporary tables.